The per-record loaders (operators, components, the legal-seat check) depend on the whole installation-registration unit just to reuse the shared load/rollback/abandon helpers. This couples unrelated modules. I want those shared helpers to stand on their own so loaders no longer pull in the registration logic.

Right now `RegisterInstallation` holds three static helpers besides `InstallaBaseDati`. `rollback` rolls back the CorsiDB connection and swallows `db::Error`. `abandon` rolls back and ends the program. `caricaFile` runs a load callback and turns `RuntimeError` and `db::Error` into a critical message under the "Installazione Base Dati" title. It updates progress with the count and refuses to continue when the count is zero. `OperatorRecords::CaricaOperatori`, `SeatRecords::CaricaComponenti` and the legal-seat check include RegisterInstallation.h only for these helpers.

I am moving the three helpers unchanged into their own small unit and pointing every caller at it. That means changing the include and the qualifier in each loader. It also means the `unexpected` path inside RegisterInstallation's own file, which now calls the new home. I could have forward-declared instead, but that would keep the loaders depending on the same class. I am not changing behaviour, so the error messages, the zero-count abort and the progress update stay exactly as they are. A test should still see the critical message and the abandon both when the file holds no records and when the database raises an error. I still need to check whether RegisterInstallation.h keeps stale declarations of the moved functions.